The socket layer mixes naming styles. The rest of the code uses capitalised method names (the packetizer's Start, PacketCount and WriteStatus, or PacketResendCmd::Decode), but the UDP socket, TCP connection, listener, event loop and file-descriptor wrapper still use lower-case names such as bind, sendTo, receive and valid. Reading a call site means remembering which layer follows which style. The socket layer's public methods should follow the capitalised style, for example UdpSocket::Bind, SendTo, Receive, Valid and Local. Every caller, including the test stream sender, should be updated with no change in behaviour.

The stream sender in this file opens two sockets when it is constructed. One is the stream socket, on the device address with port 0 so the kernel picks one. The other is the control socket, on the configured control port. If both bind, it starts a thread that runs serve(). transmit() retries sendTo up to 1000 times with a 1 ms poll between tries when the kernel refuses a datagram. It then records the datagram with keep(), using the stream socket's local endpoint. serve() polls the control socket's descriptor with a 20 ms timeout, reads a command, and answers PACKETRESEND requests. It either resends the packet or writes a refusal status with sendTo. All of these calls go through the lower-case net API.

The net headers are being moved to capitalised names: Bind, Valid, Local, SendTo, SendAllTo, Receive, JoinGroup, and on Fd, Get, Release and Reset. After that, this file will not compile until its call sites follow. The change here is purely mechanical: the same calls under their new names, with the same arguments and the same order. The retry bound, the poll timeout, the resend handling and the refusal path all stay as they are.

The descriptor accessor is the one name that is not a plain capitalisation. UdpSocket holds its descriptor in a member of type Fd. A method called Fd inside the class would hide that type name in the class scope, and it reads confusingly next to mFd. So the accessor becomes GetFd, and serve() builds its pollfd from mControl.GetFd(). The receiver's Watch() needs the same treatment for both its UDP socket and its TCP connection.

I am limiting the scope to the net layer's methods. This sender's own members (serve, transmit, send, keep, valid) are its own interface. Renaming them would spread into every test that drives it, so I leave them alone. The exception is the guard in the constructor: it calls this class's own valid(), which becomes Valid() as well. I still need to confirm that this class's own valid(), if it has one, is not what some test relies on under that name. Free functions such as gvsp::encodeTestPacket, gvcp::decodeCommand and net::localAddressToward are not members of the socket classes, so they also stay as they are.

Other files need the same update. The receiver calls Bind, JoinGroup, SetReceiveBuffer, ReceiveBuffer and Local, and Assign on the receive slots. It calls Connect on the TCP connection, and Stop, Clear and Watch on its loop. The device-side UDP server calls Bind, Valid, SendTo and TcpListener::Listen. Any other code that still calls the old names has to be swept too. The compiler will list whatever I miss, because the old names will no longer exist.

Since behaviour must not change, no new test is needed. What matters is that the whole project builds with no remaining lower-case socket calls, and that the existing stream tests still pass. Those tests cover the sender delivering a block, the control thread serving resend requests, and the refusal-status path. That shows the renamed Receive, SendTo and Local calls reach the same system calls as before.